Every sound effect picks its own loudness. Each one is turned to 8-bit bytes with its own hand-tuned peak: 0.9 for the explosion, 0.85 for the laser and machine gun, 0.8 for the hyper beam. The music composer chooses its own level too. The result is that effects and music sit at loudness levels that don't match and were guessed one by one. Two things are wanted. First, every effect should go through one shared mastering step that knows only whether the sound plays once or loops. Second, the old per-sound byte conversion on the synthesiser should go away, so levels are set in one place.

Right now each effect builder ends with `synth.toBytes(peak)`. `toBytes` finds the loudest absolute sample, scales it to `peak` of 127 around 128, and can soft-limit with tanh when `squeeze` is above 0. It clamps the result to the range 1–255. The callers pass 0.9, 0.85, 0.85 and 0.8. These numbers describe nothing about the sound. They were simply tuned by ear, and the music composer probably has its own squeeze value. Normalising each clip to its own peak also means a short zap and a long hum come out at the same peak, which is not the same as sounding equally loud.

I want a single mastering function in its own header that takes the raw `samples()` mix plus a role: played once or looped. `explosion` and `laser` are one-shots, so they get `kPlayedOnce`. `machineGun` and `specialGun` repeat, so they get `kLooped`. The role is the only real difference between these sounds that should affect the level. A looping sound heard continuously probably wants to sit lower or be shaped so its seam stays clean, and a one-shot can hit harder. I'll remove `Synth::toBytes` entirely instead of keeping it as a second route. Otherwise someone will reach for it again and the levels will drift apart. The music composer has to switch to the mastering step as well, and its `toBytes` call must be replaced.

The synth test `BytesReachThePeakWithoutClipping` goes, along with the mention of peak scaling in the test file's header comment. What it checked should move to mastering tests. Those should confirm that output never touches 0 or 255 even for a mix that is far too loud. They should also check that a silent or near-silent mix doesn't divide by zero (the old code guarded with 1e-9), that both roles are deterministic, and that looped output keeps the same sample count so loops still line up.